The interface every front end implements is named `dialog_seam`. The name no longer fits, because the console tool, the page front end, the bench and the test doubles all implement it, and none of them is a dialog. It misleads readers about what `compute_run` accepts. The interface should carry a name that says what it is, a front end of the run, with no change in behaviour.

Today `compute_run` takes a `dialog_seam&`. So do the `press` struct that holds one run's options and helper threads, and `check_dimension`, while `run_with_files` binds one to a local. Its implementers include the Win32 dialog, but also `console_seam`, `page_seam`, the bench's `discarding_dialog`, and the test doubles `scripted_dialog` and `recording_dialog`. Only one of those is actually a dialog. I am renaming the abstract class itself to `front_end` and not adding an alias. An alias would keep the old name alive, and callers would go on spelling it two ways. Nothing is virtual-dispatched by name, so the rename is purely at the source level. The pure virtuals stay as they are: `dimension_text`, `data_text`, `set_result_text` and `largest_order`.

Every use has to move together. That covers the declaration and its destructor, the `compute_run` prototype with its default `run_options`, each derived class's base clause, and this file's internals. I keep the local parameter and member name `seam`, since it is only a variable name and renaming it would add noise. The concrete classes such as `win32_dialog_seam` and `console_seam` keep their names for now. Nothing observable changes, so the existing tests only need to compile and pass as they are. I still need to grep the remaining sources and comments for stray `dialog_seam` references.